In the schedule graph, a day split into quarter hours (or any slotting finer than half hours) gets bottom-axis labels that fall off the hour once the window is too narrow to label every slot. The label skipping only suits half-hour slots, so with four slots per hour labels land on half hours or odd times like 1:30 apart, which reads poorly. When labels have to be thinned, they should stay on whole hours counted from the first slot and should never overlap. Every slot should still be labelled when there is room.

Today labelStep picks the first step from 1, 2, 4, 6, 8, 12, 16, 24, 48 whose span of slots is wide enough for the widest label plus the gap. Its comment says why this works: with half-hour slots every step above 1 is a whole number of hours. With quarter-hour slots, a step of 2 is half an hour and a step of 6 is an hour and a half, so labels drift off the hour. The step table only makes sense for one slot size, and the chart engine has no way of knowing how many positions make up an hour.

I'll give ChartAxis an int labelGroup that defaults to 1, meaning the engine keeps its own steps. BuildGraph sets it to slotsPerHour for schedule graphs with more than two slots per hour. That way half-hour and agent graphs behave exactly as before, and the layout code never has to know about hours. When group is above 1, labelStep returns 1 if a single slot fits a label. Otherwise it tries 1, 2, 3, 4, 6, 8, 12 or 24 whole groups and takes the first that fits. If even 24 groups are too narrow, it falls through to the old step table. placeBottomTicks passes labelGroup through, and its loop still starts at index 0 and still tracks lastRight against overlap.

I could have scaled the existing step table by the group, but 1, 2, 4, 6 groups would skip three hours too eagerly. The list that includes 3 keeps labels as dense as they fit. The test should lay out 96 quarter-hour slots with labelGroup 4 in a narrow window, 300 by 250. It checks that at least three labels show, that the first sits at the scale minimum, that every shown label is a multiple of 4 positions from that minimum, and that no shown labels touch.